Opening a whole table as a dynaset reads every row into memory at once, even when the caller only wants to add rows and never looks at the existing ones. On a large ledger table that makes appending costly for no reason, in both time and memory. I want such a set to cost almost nothing when it is opened. Its existing rows should be fetched only when something actually reads, moves, finds or bookmarks. A set that is only ever added to should never hold the table. Browsing, counting, finding and transaction rollback must behave exactly as they do today.

Right now SqlDatabase::OpenRecordset always runs the full select and hands the query to SqlRecordset::Load. Load takes the column names from the record, finds the key column, reads every row into m_rows and orders them. For a table opened with dbOpenDynaset just to call AddNew and Update, all of that reading is wasted. The database side will open such a set with a "WHERE 1=0" query, so the recordset has to be able to take its columns from an empty result and read its rows later.

I'm splitting Load so the column part stands on its own as LoadColumns, which also clears m_columns first, because Load can now run a second time on the same object. Defer takes the columns and sets m_deferred. A private Rows() runs the real query through m_db->Run with m_source.sql and m_params, with Reuse::Once, and hands the result to Load. Load also clears m_rows first. Every reader has to call Rows() before it touches m_rows: Current, Eof, RecordCount, MoveFirst, MoveNext, FindFirst, RowOfKey and SetBookmark. Eof and RecordCount are const, so Rows() is const too, and m_rows, m_pos and the new state are mutable. I'd rather pay a const_cast in one place than make the whole public interface non-const. The other option, doing the read eagerly but lazily on the first method of any kind, would bring the rows back for the insert path, and skipping them there is the whole point.

Insert is the interesting case. If the set is still deferred, the new row is already in the table, so when the rows are read later it will come back with them. Pushing it into m_rows and journaling it would make it appear twice. So I set m_lastModified first, because bookmarking the last modified row must still work, and return before the push and the Journal call.

Transactions need care. The rows are a snapshot taken at some depth. If a transaction that was open at or above that depth rolls back, the snapshot may hold rows that no longer exist, and journal replay can't fix rows it never recorded. So in TransactionEnded, a rollback with m_readAtDepth >= depth drops m_rows and m_journal, resets m_pos, and defers again so the next read goes back to the database. A commit at that depth just moves m_readAtDepth down to depth - 1, since the read now belongs to the outer level. Rows() records m_db->TransactionDepth() after a successful read. If the read throws, I clear m_rows and m_pos and leave m_deferred set so a later call tries again.

Rows() returns early when m_db is null. MoveFirst and the other movers call Db() first so a closed set still reports misuse before any read happens. FindFirst runs its match query first and then calls Rows(), so the positions it searches are up to date, including rows added while deferred.

Tests should check several things. Opening a table dynaset and adding rows issues no full select. After adding rows to a deferred set, RecordCount and browsing show each new row exactly once. Bookmark of the last modified row lands correctly after the lazy read. Rolling back a transaction in which the deferred set was read makes the next read reflect the database and not the rolled-back rows. Committing a nested transaction keeps the cached rows and a later outer rollback still invalidates them. A failed lazy read can be retried.